The sync journal's spool stores each voucher's full TALLYMESSAGE, which is many times larger than the checked row it is built from. On large tables this makes the temporary spool heavy. The spool should keep only the checked sales row, and the message should be built again, identically, when the voucher is sent. The verify spool and the sync spool should also share one way of writing and reading a sales row's twelve fields, so the two cannot drift apart.

Right now the verify spool has a private table, kFields, of pointers to the twelve optional-string members of SalesRow. RowOf uses it to read a row from column 1 onward, and AddRow uses it to bind the row from parameter 2 onward. The sync journal spools something different: the row number, the voucher id, the digest and the whole message text. It is the message that makes the spool large. To spool rows in the journal as well, I need the same field mapping, and I don't want a second copy of it.

I'll move the field list into a shared verify header along with two helpers. BindSalesFields binds a row starting at a given parameter, and SalesFieldsAt reads one starting at a given column. In this file RowOf becomes SalesFieldsAt(query, 1). AddRow calls BindSalesFields(insert, 2, row) and binds `rejected` at 2 plus the size of kSalesFields, which is still parameter 14 with twelve fields. The journal's spool table gets f1 to f12 in place of the message column. Journal::Spool takes the SalesRow, and Spooled carries the row. SendVouchers rebuilds each message with AppendSalesVoucherMessage as an invoice and reuses its strings from batch to batch.

Null fields need care. They have to come back as nullopt, not as empty strings, because the rebuilt message must match the one that was checked. A test should round-trip a row with some null fields through both spools. It should also confirm that the message built from a spooled row is byte-for-byte the same as one built from the original row, and that `rejected` still lands in its own column.